Every step of the Google sync driver opens with the same four-line guard: check the shared cancel flag, call cancelSync, and return. This guard is copied into dozens of methods across contacts, events, tasks, photos and purge. A step that gets the guard slightly wrong would drift from the others without anyone noticing. The cancel check should live in one place and behave the same everywhere, with no change to what sync does.

Today each chained step of HMGoogleSyncDriver, such as listGoogleTasksForTaskListId, pairSentTaskInserts, listGoogleContacts and purge, reads m_shouldCancel. If it is set, the step calls cancelSync() and returns. The sequence is identical everywhere, so I'll fold it into one member, stopsForCancel(). It returns false when the flag is clear. Otherwise it calls cancelSync() and returns true. Each void step then reduces to "if (stopsForCancel()) return;". I'm choosing a bool-returning helper over a macro or a wrapper around the whole step. That keeps the early return visible at each call site, and it also lets each function keep its own return value. purge still returns true on cancel, and updateGoogleContactsWithSyncRecordList still returns false.

The declaration goes in the class header next to cancelSync. The same mechanical replacement applies in every file that repeats the guard, including the task, contact, event, photo, group and purge paths. Behaviour must not change: cancelSync runs exactly once per cancelled step, and nothing runs after it. A test should set the cancel flag, call a step, and assert two things. The cancellation ran, and nothing that follows the guard ran, such as the next listing or progress call. A second test should check that with the flag clear the step proceeds normally.